The tests that run the real program as a process wait for start-up in different ways and sometimes race it. The program test takes "the settings store is marked initialised" as "the program is up", but the program installs its own SIGTERM handler later. So a termination signal sent right after that wait can hit the default action instead of the program's quit path. Other checks wait a fixed time and read "still running" as success, which is slow and proves little. I want all program-process tests to wait for the real, observable start-up point, in one place, so they are reliable.

Right now the program test has its own `waitForStartUp`. It waits up to 10000 ms for the process to start, then polls the ini file until `Settings/SysTray` is valid, within a 20000 ms deadline. If the process finishes during a 50 ms poll, it gives up. That marker is the last thing a first start writes to the store. But the fault-drill tests already document that the SIGTERM handler is installed later, after the main window is built and right before it loads. So `terminationSignalEndsLikeUnload` can send its signal into the gap between the two. Its extra `!waitForFinished(1000)` only narrows that gap by a second. It does not close it. `lockOfAKilledProgramDoesNotBlock` has a similar weakness: it waits 2000 ms and treats "not finished" as "took the lock".

The fault-drill file already has the right tool. `handlesTermination` reads `SigCgt` from `/proc/<pid>/status` and tests the SIGTERM bit. `waitUntilHandlesTermination` polls it and fails if the process ends first. Rather than copy it into a second file, I'm moving both waits into a shared `ProgramProcess` helper. `waitUntilHandlesTermination` is the termination handler wait. `waitForInitialisedStore(process, settingsFile)` is the store-marker wait, taking the settings path because each test owns its own temp dir. `processUid` stays where it is, since only the fault drills use it. The build needs a look so that both test targets compile the new helper.

Each test asks for what it actually needs. The second-instance test wants the first run's store complete before it snapshots the file bytes, and the first run fully up, so it waits for both. The signal test needs only the handler. For the killed-lock test, the first process needs only the store, because `kill()` sends SIGKILL and no handler matters. For the next start, a program that finds another instance ends before installing its handler. So reaching the handler means it took the lock, which is a stronger check than a timed non-exit and usually faster. The helper is Linux-specific through `/proc`, which is acceptable because these tests already use `::kill` and `pid_t`.

The tests should pin down three things. Signals are only sent once the handler is in place. A stale lock from a killed run does not stop the next start from getting that far. If the process exits early, each wait fails rather than hanging until its deadline.